Once a Halvex binary is installed, the settings sheet gives no way to swap it for another executable or fetch a fresh copy. The only route is to break the configuration first. Users should be able to pick a different binary or download it again from the installed state, and see the download's progress and any error there too.

Exporting the configuration currently finishes silently, so users should get a confirmation that names where the file went and how many instances it holds. Keyboard users also hit a pointless Tab stop on the scrolling form, and two "Change" buttons that screen readers cannot tell apart.

Today `buildBinarySection` builds two alternative forms in the box, `m_installed` and `m_missing`. Only the missing form has actions: download or select. The progress widget and `m_downloadError` are children of `m_missing` and sit in its layout, so whenever the installed form is visible they are hidden with it. `binarySectionTexts` follows the same shape. It returns early after "Binary Installed" and the path, so progress and errors never count in that state. So adding a way to re-download from the installed state is more than adding a button. Without moving the progress and error widgets, a download started from there would run with no visible feedback.

I'll give the installed row a "Change…" push button that carries a `QMenu` with two actions. "Select Another Binary…" calls `selectBinary({})` and "Download Again" connects straight to `BinaryManager::downloadBinary`. A menu keeps the row as compact as the storage row next to it, instead of adding two more buttons beside the path. The visible text "Change…" says too little for a screen reader, so it gets the accessible name "Change Binary". The storage section's "Change" button gets "Change Data Storage Location" for the same reason, since the two would otherwise be read out identically.

The progress widget and the error caption move out of `m_missing` and become direct children of the box, added to its column after both forms. They then show under whichever form is current. `binarySectionTexts` loses its early return and branches between the two forms, then appends "Downloading..." and the error text in either case. `refresh` disables the change button while `isDownloading()` is true, as it already does for `m_download`, so a second download or a selection can't be started over a running one.

For the export confirmation, the view listens to `ImportExportManager::exported(path, instances)` and raises an alert through `m_prompter`. It shows the count and the path in native separators. The manager's signal can probably also fire for exports started elsewhere, such as the tray, and this sheet shouldn't announce those. So a new `exportConfiguration` slot sets `m_exporting` before calling the manager and clears it in the completion callback. My understanding is that the manager emits `exported` just before invoking that callback, so the flag is still set when the signal arrives. That ordering is worth checking in the manager before relying on it. The callback captures a `QPointer` to the view, in case the sheet is closed while the export is still running. A failed export emits no `exported`, so it only clears the flag, and errors keep going through `lastErrorChanged`.

On focus, the `QScrollArea` takes a Tab stop of its own even though it has nothing to act on. Tab already reaches each control and the form scrolls to it, so setting `Qt::NoFocus` on the scroll area removes that empty stop.

The header needs the two new members, accessors for the button and its menu so tests can reach them, the new slot, and the flag. `QMenu` and `QDir` includes are also needed. One test should start from a configured executable and check that the change button is visible and its menu has exactly two actions. Triggering the first action with the chooser primed should show the new path in `binarySectionTexts`. Triggering the second against a server that never answers should leave `isDownloading()` true and show the progress bar while the installed form stays up. A separate test should check that exporting from the sheet raises the success alert with the count and native path.